The dense BMU search can only be run as one complete call over all vectors. That call transposes the codebook, computes the screen's norms and scratch, and searches. Accumulating sums on top of it means finishing the whole search first and then making a second pass over every row to add it to the node sums, and by then the rows are out of cache. Callers need a way to prepare the search once and then run it over chunks of rows they choose, on their own threads, while getting results identical to the single full call.

Today `find_bmus_dense_fast` does everything inline. It transposes the codebook into a local `AlignedFloats`. It fills a `DenseBmuJob` with the data, the sizes and the transposed pointer. When no `all_distances` is requested and `screen_can_bound` holds for both the codebook and the data, it computes per-node squared norms in double, the largest norm, the relative and absolute screen tolerances, and one scratch slab per thread. The OpenMP loop then copies the job for each thread, points `screen` at that thread's slab, and calls either `distances_dense` or `find_bmus_dense` on the thread's share. All of this state lives on the stack of the one call, so nothing else can reuse it.

The accumulation path needs to search rows in small blocks inside its own parallel region. Each thread would take a few hundred rows of its share, find their BMUs, and add them straight away to thread-private fixed-point sums while the rows are still in cache. That requires the prepared state (the transposed codebook, the norms, the per-thread scratch, and the filled-in job) to outlive a single search and be usable for any `[begin, end)` inside a thread's rows. So I am pulling the preparation into a `DenseSearch` class in `detail`. It owns the `AlignedFloats` buffers and a template job. It exposes a const `run(outputs, thread, begin, end)` and a `distances(thread, begin, end, all_distances)`, and both go through a private `job_for` that copies the template, takes the output pointers from `outputs`, and sets `screen` to the thread's slab when there is scratch.

I could instead have exposed the job and buffers as out-parameters of a free preparation function. A class keeps the buffers and the pointers into them tied together, with one lifetime. The constructor takes a `screen` flag, defaulting to true, so that `find_bmus_dense_fast` can keep its current rule of no screen when all distances are wanted. When the screen cannot be used, the constructor returns early. `norms_` and `screens_` then stay empty and `scratch_` stays zero, and `job_for` uses the zero to leave `screen` unset, exactly as the old `screened` flag did.

Some details need care. The scratch slab is indexed by `thread`, so the `threads` passed to the constructor must match the parallel region that calls `run`. `run` is const but hands out writable scratch, so `job_for` casts away const on `screens_`. That is sound only because each thread touches only its own slab. The screen's bound is checked over the whole `data` (`vector_count` rows), so any chunk of it stays covered. The outputs go in by the rows' own indices, which is what makes chunked calls write the same slots as one big call. `find_bmus_dense_fast` becomes a thin wrapper: build the search, share the vectors, and call `run` or `distances`. Its OpenMP `shared` list swaps `variant`, `job` and the screen variables for `search` and `outputs`.

Elsewhere, the header needs the class declaration. It is placed after `AlignedFloats` because it holds three of them, plus a forward declaration near `find_bmus_dense_fast`. The consumer is a fused dense summing path in the accumulation code. It also needs a per-variant `add_fixed_row` that rounds `row[f] * scales[f]` to nearest-even into int64 sums, with a vectorisable `nearest_integer`.

Tests should pin down three things. Results must still not depend on thread count, which the existing test covers. Chunked `run` calls must produce the same BMUs and distances as one call. `add_fixed_row` must match `nearbyint` on both sides of 2^51, on ties, on negative values, and for dimensions longer than one kernel chunk.